The collection table only reflects the folder as it was when it was read. If files are added, rewritten or deleted while the window is open, the table goes stale until the folder is read again by hand. If the folder itself vanishes, nothing says so. There is also no way to get the table out of the program for use elsewhere. I want the table to follow changes on disk as they happen. I also want to save the table as CSV, with the same columns and cells as on screen, or as JSON, with the same fields as the per-image report.

Today the model learns about files only from a full read: `CollectionScan` emits `rowsRead`, and `CollectionModel::addRows` appends them. The model already has `replaceFile` and `removeFile`, so it can update a single file or a whole folder in place. What is missing is something that notices the change on disk and tells the model. Reading the whole folder again on each event would be wasteful and would lose the rows' places. So I want a watcher that reports paths in three groups: files added, files changed and files removed. Each group can then be fed into the existing per-file entry points.

One gap sits in the model itself. The comment on `replaceFile` promises that no rows removes the file. The body does not honour that for an empty list; it goes straight into finding the old rows. A file that changes into something unreadable, or a folder that turns out empty, would then leave stale rows behind. I will make an empty `rows` go through `removeFile`. That also covers folders, since `removeFile` drops everything under a folder path, and I will reword the comment to say so.

For the watcher, I don't want to list the contents of a new subfolder inside the watch code. Instead the subfolder is reported as one added path, and the existing read handles what is inside it. The watcher then keeps watching that subfolder, so later files in it arrive one at a time. Hidden files, those with a leading dot, should be ignored, as a normal read probably ignores them too. When the watched root itself disappears, there should be exactly one `folderRemoved` message that says the folder is gone. The watch should then stop, leaving `folder()` empty, rather than firing a removal for every file in turn.

The test has to drive real filesystem events, so each step waits on a signal spy with a timeout. It should check each of these: a new top-level file, with a hidden file written beside it that must not appear; a rewrite inside an existing subfolder coming out as a change; a deletion; a new subfolder reported as itself, then a file inside it reported alone, with no stray change events along the way; and finally the root removed.

For export I will take a list of `CollectionRow` and the DAT set, not the model. The window can then pass whatever rows are in view, and a null DAT set must still work. The format comes from the file's extension, matched without regard to case, so `.JSON` counts. The CSV follows RFC 4180: a title line equal to the model's header data, then each row's cells exactly as displayed. The one exception is Size, which is written in plain bytes so it stays usable as a number. Fields containing commas or quotes must be quoted, with inner quotes doubled, and lines end in CR LF. The test parses the output with a small strict parser and uses a title of `A,"B"` to exercise the quoting. The JSON is an array in row order, one object per row, with the report's field names: `path`, `title`, `sha1`, `dat_status`, `dat_match`, `claimed`, `error` with its status name, and `missing` for DAT entries with no file.

Errors must fit on one line and begin with "cannot write ". A path inside missing folders should fail cleanly and leave no partial file behind, so I will probably write through a temporary file that is only moved into place on success.